The sheet functions still accept a bare true/false to choose the datum: true means Beijing 1954 and false means Xi'an 1980. This sits next to other boolean arguments such as new standard and 3° zone, so calls like `SheetAtPoint(x, y, scale, false, false, false, 0)` are hard to read and easy to get wrong. The flag also cannot express CGCS2000. I want the boolean datum form gone from the public calls, so every caller names the datum explicitly. Existing results must stay exactly the same.

The header now carries two forms of several entry points: `CreateOldMapUnions`, `CreateNewMapUnions`, `CreateMapUnionsOfStandard`, the `SheetWalk` constructor and `CreateMapUnionsInArea`. One form takes a `Datum`. The other is a thin legacy overload that takes `bool is54` and forwards through `LegacyDatum(is54)`. The header comment states the mapping: Beijing 1954 when is54, otherwise Xi'an 1980. The point lookup tests call `SheetAtPoint` and `SheetNeighbours` with that flag as well, and one of them builds its datum with `LegacyDatum(true)`.

The trouble is readability and correctness at the call site. A signature like (lon, lat, scale, newStandard, zone3, is54, cm) puts three booleans in a row. Swapping two of them still compiles and quietly changes the datum or the zone width. The flag also covers only two of the three datums; `Datum::Cgcs2000` is reachable only through the enum. Keeping both forms means two ways to say the same thing, and the weaker one is the easier to type.

I will drop the bool overloads rather than mark them deprecated or add wrapper types around the flag. The enum overloads already exist and already do the work, since each legacy overload only converts and forwards. Removing them loses no behaviour, and any remaining call that passes a bool for the datum should then fail to build, provided `Datum` really is an enum class. I need to confirm that. I expect `SheetAtPoint` and `SheetNeighbours` have matching bool overloads too, and I still need to check where those live and remove them the same way. `LegacyDatum` itself stays. The sheet tests keep their `Old`/`New` helpers with an `is54` default and convert inside them with `LegacyDatum(is54)`, which keeps those helpers' many callers unchanged.

The call sites need the mapping applied exactly. Every `true` datum argument becomes `Datum::Beijing54` and every `false` becomes `Datum::Xian80`, without touching the neighbouring zone3 or newStandard booleans. In this file that means the edge-ownership cases, the random-point comparison against `CreateMapUnionsOfStandard`, the neighbour cases, the row-V test and the out-of-domain refusals. The `LegacyDatum(true)` in the neighbour test becomes `Datum::Beijing54` directly. In the random-point test, the expected throw for old numbers at large scales should keep the same zone3 and datum it had. Other test files and any library code that still pass a bool will need the same treatment. `ConvertMapUnionNo` calls with a trailing boolean deserve a look as well.

The mapping has an edge case worth checking. Calls where an argument is a variable rather than a literal, like the neighbour test's `zone3` loop variable, sit in the zone position, not the datum position. I must not confuse the two when rewriting.

The tests should pin down that nothing moves. Every expected sheet number, corner and neighbour list stays as it is, so identical results under the explicit datums show the mapping is faithful. The random-point test remains the strongest check: it compares the point lookup against the walk produced by `CreateMapUnionsOfStandard` over a small surrounding extent, with both sides now given the same explicit datum. The build failing on any remaining bool datum argument is the other half of the guarantee.